The preset row in the filter window has no layout coverage. Today nothing checks where the preset drop-down's caption, selection field and arrow sit, where the Save Settings and Manage Presets buttons go, or how wide the list opens and where. The row is sized in unscaled units and has to look the same at every screen DPI, so a regression at 144 DPI can slip through even when 96 looks fine. I want a test that pins the row's geometry at both 96 and 144 DPI, so that layout changes that break it are caught.

The existing preset tests in this file are about behaviour. The drop-down tests apply enhancement presets and check that Custom applies nothing and that history has one entry. None of them looks at geometry. The row is laid out in unscaled units, and at other DPIs those units are multiplied by g_DpiScaleX and g_DpiScaleY. Rounding slips or a control anchored in the wrong space would only show up as a few pixels of misplacement, and no current test would notice.

I'll add a parameterised fixture, PresetRowLayoutTest, built on PresetWindowTest with WithParamInterface<int>. It is instantiated at 96 and 144 so that both the identity scale and a fractional scale (1.5) are covered. Each run sets the DPI through headless_->SetScreenDpi before constructing TestFilterWindow, so the window is built at that scale from the start rather than rescaled afterwards.

To compare across DPIs I need every rectangle back in client-relative, unscaled units. A small helper takes a control's GetWindowRect. It subtracts the screen position of the dialog's client origin, found through Ui()->ClientToScreen, and divides each edge by the scale with std::lround. That needs <cmath>. I round rather than truncate, because at 1.5× an edge can land on a half pixel and truncation would give off-by-one failures that mean nothing. The popup list is a separate window that I read through Ui()->GetWindowRect, so it gets the same conversion inline.

The expectations come from the intended design. Caption, field and arrow together span 215 units. The caption is at least 40 wide, the field starts at the caption's right edge, and the arrow starts at the field's right edge and is 32 square. All three have top 7 and height 32, which centres them in a 46-unit row. I find the two trailing buttons by walking the drop-down parent's children, keeping CPushButton instances and excluding CDropDownFieldButton, since the field and arrow are probably push buttons too and would otherwise be counted. I assert exactly two, then check they follow the arrow in order, are each 32×32, and that the whole row stays inside the settings column.

For the list, I open it with ShowList(true) and expect a width of 300, with its top at the field's bottom and its left aligned to the field's left. Then I close it so that teardown starts from a clean state.

This relies on accessors that may not exist yet: GetPresetDropDown and GetSettingsColumn on the test window, and GetCaptionLabel, GetSelectionButton, GetArrowButton and Popup on CFilterPresetDropDown. I'll need to check these, and add them where they're missing. I also need to confirm that the current layout actually produces these numbers at 144 DPI. If the row is built from scaled pixel sums, the production layout may need adjusting so that each edge rounds cleanly. The new tests go in their own anonymous namespace after the existing one closes.